The binary property list test that reads a hand-assembled file checks its result one field at a time: it collects the dictionary keys, then makes a separate assertion for each entry's typed accessor. That is long and repetitive, and it only checks what each accessor returns. It never checks the decoded value as a whole. The test should state the whole expected dictionary once, with its keys in their written order, and compare it against the parsed result. It must cover the same integers, reals, date, boolean, data, UTF-8 text and nested array.

Right now the test takes `*r.value->dictionary()` and walks it to build a vector of keys. It compares that vector against the eleven expected names in order. Then it asserts each entry through an accessor: `int64()` for count and neg, `uint64()` for umax, `real()` for half and quarter, `date()->secondsSinceReferenceDate` for when, `data()` for blob, `string()` for name and text, plus direct `Value` comparisons for on and list. Each check looks at only one projection, so the test grows long. It is also looser than it looks, because nothing confirms there are no differently kinded parts beyond what the accessors expose.

I'll build one expected `Value` holding a `Dictionary` initialised from key/value pairs in the same order, and compare it with `EXPECT_EQ(*r.value, expected)`. This relies on `Dictionary` equality honouring insertion order. If it does, key order is still covered, so the separate key vector is redundant. That ordering behaviour still needs a look before I lean on it. The integer entries need care. umax is built from the maximum `std::uint64_t`, and `Value(-2)` has to equal what the reader produces for a negative integer. The value tests elsewhere state that integers are one value however they were made (`Value(7u) == Value(7)`), so signed and unsigned construction shouldn't matter. The date becomes `Date{221537.5625}`, and I keep the comment explaining the 0x410B0B0C80000000 encoding.

The `ASSERT_TRUE(r)` guard with the error description stays. One thing is lost: a failure message now prints the whole value rather than naming a single field. That is acceptable for a fixture this small. The same consolidation is probably worth applying to the similar XML and value tests.